The drawing surface keeps more full-size buffers than it needs. Besides the drawn layer and the composite the window actually shows, it also holds a separate copy of the background picture and a per-pixel "was drawn" mask. The picture copy is only used to rebuild the composite, and setting a picture recomposes the whole raster one pixel at a time through a helper. I want the surface to use less memory and to set or clear a picture faster. What it displays must not change: drawn pixels stay on top, the picture shows elsewhere, and the outside colour fills the rest.

At present `MaterialiseSlow` allocates four kPixels buffers: `picture_` and `composite_` filled with `ToArgb(kOutside)`, plus `layer_` and `drawn_` zeroed. `SetPicture` resets `picture_`, copies in the clipped source, then calls `Compose` for every pixel, which picks `layer_[i]` when `drawn_[i]` is set and `picture_[i]` otherwise. `SetPixel`, `FillRect` and `SetColumn` write the colour into both `layer_` and `composite_` and set `drawn_`. So `picture_` is read only by `Compose`, and `Compose` is called only from `SetPicture`. The stored picture is never needed after it has been composed once.

That means both extra buffers can go. I can fold the mask into the layer by letting 0 mean "nothing drawn". This depends on `ToArgb` always producing a nonzero value, probably by setting an opaque alpha byte, so that drawn black is still nonzero. I still need to confirm that in `ToArgb`. If it does not hold, a black pixel would disappear under the next picture. Once the picture is not kept, `SetPicture` can build `composite_` straight from the caller's pixels in a single row-by-row pass. Each pixel takes the layer value if it is nonzero, else the source pixel inside the clipped w by h area, else the outside colour. `Compose` then goes away along with its declaration. I prefer this to keeping `Compose` with a cheaper test, because the per-pixel call and the second full buffer are the cost I want to remove.

Several edge cases need care. When the pixel vector is shorter than width times height, or a dimension is not positive, w and h become 0, and `ClearPicture` relies on this path to paint everything outside except drawn pixels. Source rows must be read with the caller's `width` as the stride, not `kWidth`. Rows at or beyond h get a null source pointer, and the condition has to test `x < w` and `src` before it dereferences. Pictures larger than the surface are clipped by the `std::min` with `kWidth` and `kHeight`.

Other code also has to change. The loader branch in `MaterialiseSlow` probably fills the picture through `SetPicture`, but I need to check that it does not touch `picture_` or `drawn_` directly. I also need to check that nothing else in the project reads those members. The header loses the two members and `Compose`, and the `layer_` comment should state the 0 convention.

A test should cover several cases. First draw a pixel in black, and others with `FillRect` and `SetColumn`, then set a picture and assert those pixels survive in the composite. Then set a different picture and check the undrawn pixels show it. Then `ClearPicture` and check that undrawn pixels read `kOutside`. It should also use a picture smaller than the surface, one with a wider stride than the surface, and a vector too short for its stated size.